The search sweeps spend more time and memory than they should on their own bookkeeping. Several per-sweep caches are sized to the compile-time maximums (sessions, lines) on first use, even when a timetable uses only a small part of them. Every sweep rebuilds the full table of a thousand connection entries. Every mask lookup builds a fresh byte copy of its sources just to compare it. Start-slot candidates walk the whole ring again for each cell. I want these costs cut so that the schedules found, and the order in which candidates are offered, stay exactly as they are now.

Today `DatosDelAnillo` asks `IdentidadAnillo` for the ring's identity and indexes a vector that it resizes to `MaxSesiones` on first use. `MascaraBusqueda` does the same with `mascarasLineas` and `MaxLineasAsig`. The identity and mask tables elsewhere are moving to being sized, when a sweep opens, to what is in use. So I want these caches on `TablaBarrido` as well, with `Entrada` returning null past the in-use count. For the ring data, a null entry makes `DatosDelAnillo` return null, which `AnillosGemelos` already copes with. For masks, a null entry means computing the fresh mask into the static buffer, as happens outside a sweep.

I will key the ring data by session instead of by identity. That removes the dependence on `IdentidadAnillo`, which can now fall back to a fresh computation for sessions beyond its table. The cost is that a ring of n members may be walked up to n times per sweep rather than once. `cerrado` then means that the walk from that session came back to it. I accept the extra walks for the decoupling and the smaller tables.

`AnillosGemelos` gains a cheap case for when b is a ring of one: every member of a must have b's line and length. Since `pares` is sorted and deduplicated, this should agree with the set comparison for a closed ring. For a ring that is not closed, the answer may not match the path that handles it now, and I still need to confirm that. The lambda there returns a bool so the walk can stop at the first mismatch. I still need to check that `RecorrerAnillo` honours that, and that it accepts both void and bool callbacks.

For mask sources, the current code fills `fuentesLinea` on every cache miss and compares whole vectors. I will make `FuentesMascara` a template over a sink. One sink appends to the stored copy and is used only when the mask is rebuilt. The other compares against the stored copy in place by position and `memcmp`, and also checks that the full length was consumed, so a shorter or longer set of sources does not count as equal. The bytes written must stay identical in both paths: the `bool` flag, each resource's `Cuadro` and `Condiciones` by `sizeof`, and the line index. For `lineasConexion`, the current `assign(1000, {})` frees and rebuilds a thousand vectors each sweep. I will keep the thousand slots and clear only the connections recorded in a side list.

`CandidatosInicio` currently calls `AnadirCandidato`, which walks the ring with `CabeEnDia` for every cell whose mark matches. The fit depends only on the position within the day. So I will compute one bool per position up front with `AnilloCabeEnDia` and offer candidates from that array. This changes when the walk happens, but not what is added or in what order, and the `Azar` call per day stays where it is. The array has `NumCeldasSemana` slots and is filled while j is below both `CeldasDiaBusqueda()` and `NumCeldasSemana`. That is fine as long as a day never has more search cells than a week. `AnadirCandidato` stays for its other callers and uses the same helper.

Tests should run sweeps with `VerificarCachesBusqueda` on and expect no `ComprobarCache` failures. They should also check that candidate lists for a fixed seed match the previous ones, including the order. For `AnillosGemelos`, they should cover a single b against rings whose members all match and against rings with one member off. For connection lines, they should check that a connection's line list empties between sweeps when its lines go away. Finally, sessions or lines past the in-use count should fall back to fresh answers.